The "Importar..." command for distributor delivery files (Lumentra, Distrib, SIC, Transbanca) works only in the invoice items window. Its file dialog, the per-kind actions, the Shift-to-pick-supplier behaviour and the supplier choice are all built into that one window. Other item windows that take distributor documents should offer the same import with identical behaviour, without each one carrying its own copy.

Today TfNotaItem owns the whole import frame. It builds the four actions aImportarLumentra, aImportarDistrib, aImportarSIC and aImportarTransbanca, holds comShift and m_arquivoImportar, overrides aImportarExecute with a file dialog whose Transbanca filter is fixed to "*.lct", and has fornecedorDoArquivo decide the supplier. None of this is specific to invoices except the default file name and the Transbanca extension. So I am moving the actions, comShift, aImportarExecute and the private fornecedorDoArquivo and m_arquivoImportar up into TfItens. TfItens gains a virtual importarArquivo that does nothing by default, and TfNotaItem now overrides it. The two per-window differences go through definirImportacao, which receives "Nota" and "lct" here.

In this header that leaves only the importarArquivo override. The Arquivo.h include and the optional include go too, since the base header now brings in what it needs. I am not making TfItens abstract, because windows without imports would then all have to override it. Tests should check that the dialog's Transbanca filter still reads "*.lct", that the chosen filter triggers the matching action, and that Lumentra without Shift still leaves the supplier to each line.